Customer tags in the customer sheet are typed as one comma-separated text field. This is easy to get wrong and gives no suggestions. The tags field should become a real tag entry that offers common customer tags. It should still store clean tags without duplicates, and the sheet test should exercise it the way a user would.

Today the "tags" field in CustomerSheetContent is a plain QLineEdit, prefilled by joining form_.tags with ", ". On save, the sheet splits the text on commas, trims each part, drops empty parts and skips case-insensitive duplicates via lowerInvariant. The sheet test works the same way: it types "VIP, vip, , Toptancı" into that field. I am replacing the line edit with a TagInput widget built from form_.tags and customerTagSuggestions(). Its change callback writes back into form_.tags and calls setTags. Saving then simply reads tags_->tags().

The parsing moves out of the sheet, so the widget now has to do the trimming, skip blanks and skip case-insensitive duplicates itself. The test should pin that down. I will find the widget by its "tags" object name, cast it to TagInput, and call addTag with " VIP ", "vip", "  " and "Toptancı". The saved document should keep the existing expectations on the tags. I still need to check that addTag works without an interactive edit.